The companion programs still can't build or run on Windows. This one and its siblings ignore SIGPIPE and wait for SIGTERM/SIGINT in POSIX-only ways, and each repeats that setup in its own main. We want one shared way to start a process and to hear a request to end it, so the Windows build works, including under Wine. The role argument and the -name=value options must keep working as they do now.

Today main calls std::signal(SIGPIPE, SIG_IGN) and takes the role from argv[1]. It then hands argc - 1 and argv + 1 to CommandLine, so the role stands in for the program name. Finally it waits on an asio::signal_set for SIGTERM and SIGINT and stops the io_context. The agent and client mains repeat the same signal setup, but take no role and hand argc and argv to CommandLine whole. SIGPIPE has no Windows meaning, and ending a console process there is not only a POSIX signal. Patching each main with #ifdefs would copy the platform split three times. Instead I put process start-up in one shared routine that returns the arguments after the program name as strings. A small end-request object wraps the stop wait and calls a callback, here io.stop().

CommandLine then takes a vector of options instead of argc/argv and reads every element, because the program name is already gone. Here I take the role from the front of that vector. I erase it only if the vector is non-empty, so a missing role still gives an empty role string and an empty option list. I must update every CommandLine caller to the new constructor. Tests should pin down three things: parsing of options after the role, the case with no arguments, and that SIGTERM or SIGINT still ends io.run.